A new save that is stopped partway can leave a game folder under its name that the game does not list, because the folder and its index file are put in place separately. A stopped or failed new save should leave either a complete, listed game under its name or nothing.

Today the index file is replaced through a sibling temporary, "<name>.sav.tmp", next to the save folders. The game folder is staged as "<name>:new", and on an overwrite "<name>:old" is also involved. As I understand it, the folder and the index file reach their final names in separate steps. A stop between those steps can leave a "Fresh" folder with no "Fresh.sav", which is a game the list never shows. Writing the index first has the opposite problem: an index entry with no folder behind it. So I will write the index into the staged folder as "<name>.sav:new". It then moves with the folder and is moved out to "<name>.sav" afterwards. The recovery path for a stop after the folder rename but before the index move still needs a look. The suffix is eight bytes, the same as ".sav.tmp", so kLongestName stays 247 and only its comment changes.

The tests follow this. The failing-step list for an overwrite swaps "Whole.sav.tmp" for "Whole.sav:new". A fresh save must now also fail cleanly at "Fresh.sav:new" and leave nothing behind. The stopped-save cleanup no longer removes ".sav.tmp". That test should check two things. When a save loads, the folder holds exactly the saved files, so the index has moved out. When it does not load, no "Fresh" folder remains.